Attaching to a session from inside a session can close a loop: a terminal ends up showing itself, directly or through another session. Nothing today can tell, because a session's reported details (pid, clients, age, size, command, how it ended) do not say which sessions its attached clients are themselves running inside. The details a session reports should also list those sessions. The list must survive encoding and decoding intact, keep names with spaces, and keep its order. That way whoever is about to attach can see that the attach would loop and stop it.

A session's details are encoded as NUL-separated key=value fields. The command is a repeated "cmd" key, and unknown keys are skipped on decode; the existing test already checks that "future=x" is tolerated. To report which sessions a session is shown inside, I add a list of names to the details and encode it the same way as the command: one repeated field, "in", per name. An empty list then encodes to nothing, so payloads for sessions with no nested clients look as they did before. A decoder that does not know "in" falls into the same path that lets "future=x" through and ignores it.

The alternative would be one field holding a joined list. That needs a separator and escaping rules that names would have to respect. Repeating the key avoids both and keeps order for free. The daemon probably fills the list from what it learns per client. When a trusted client connects, it reads the peer's credentials, asks which session that process runs inside, and keeps the answer on the client connection. How that reaches the details still needs checking where the details are built.

Adding a member to the details struct changes its aggregate initialisation. Every brace-initialised value in this test file (the ones in the Table test, and the first one in the round-trip test) gets an extra {} for the new member. That keeps the initialisers complete and explicit rather than leaning on trailing members being value-initialised. The Table test is not about nesting, so it passes empty lists and its expected rows need no change from this. Other places that construct details this way probably need the same treatment.

The round-trip test should pin down that the list comes back equal, in order, and with more than one entry. I use "app" and "x y" so that a name with a space is covered. The encoding carries the name raw, and any quoting for display belongs elsewhere.